The end-to-end picture viewer test takes its screenshot before the first picture is actually shown. It waits on the fetched image data, not on the page's view. The test should wait until the viewer displays its first picture, so the screenshot reliably shows it.

Today the test opens ShowImageView, checks that its imageArray matches the shop's image list, and then waits with picturesArrived(viewer->imageArray, 2). That only tells me the image data came in. ImageLoader::shared().fetch delivers each picture through a callback in layoutPictures, and only then does showPicture put it on the target QLabel. A single processEvents call does not guarantee that callback has run. So the screenshot can catch an empty page.

I want the test to wait on what is visible instead. In the fetch callback, after showPicture, I'll mark the target label with a "loaded" property. I'll restructure the callback as an early return when the target is gone or the picture is null, so failed or dropped loads never get marked. I'll document the property on pictures() in the header. The test then uses AppHarness::waitFor until pictures().value(0) exists and reports loaded, which needs a QLabel include. This checks page 0 only. That is what the screenshot needs, and it avoids depending on how many pages are laid out.